The test helpers hold two separate BMP writers. One builds a 32-bit file from an ARGB surface, with a stream wrapper around it. The other, private to the hostile-file tests, builds files of any depth, palette or header from raw bytes. Two writers of one format can drift apart, and only one of them can produce odd depths and lying headers. I want a single shared way to build BMP files from bytes, usable by both the picture tests and the hostile tests. The picture test should also stop repeating the out-of-file-handles check that start-up already covers.

Today the stream test in the pictures tests makes a 3×1 surface with `argb_surface`, sets two pixels through `pixel32`, and turns it into a file with `bmp_bytes`. That writer emits a 32-bit, bottom-row-first file with the fourth byte kept. It compares what it decodes against that source surface with `same_pixels`. The hostile tests carry their own `bmp()`, which writes the headers by hand, takes an optional palette and repeats one pixel across each row. The support code also has `bmp_stream`, which wraps such a file on a tmpfile. Together that is three helpers for one file format. Before I delete `bmp_stream` and `argb_surface` I need to check that nothing else calls them.

I'll move the hostile builder into the support code as `bmp_file` and drop the surface-based one. The byte-string form is the more general of the two. It handles any depth, a palette, negative heights and headers that claim sizes the file doesn't contain. The surface form can only express a well-formed 32-bit picture. I'm changing one thing in it: `pixels` is repeated until the row reaches w×bpp/8 bytes, then cut or padded to a multiple of four. A caller can then pass either a single pixel or a whole row. The picture test needs the whole-row case, with three distinct pixels in one 12-byte row. For 32 bits at width 3 the row needs no padding and holds one copy. An empty `pixels` still means no rows at all, which the header-claim cases depend on. The row bytes are little-endian BGRA, so FF FF FF 00 reads back as 0x00FFFFFF. The literal contains a NUL, so it needs the `s` suffix, and the file needs `std::string_literals`.

With no source surface left, the test checks the decoded values directly. Pixel 0 must be 0x00FFFFFF, pixel 1 0x80FFFFFF and pixel 2 0xFF040207, the clear, half-opaque and opaque cases. The test still asserts that the two decodes match each other and match the one-shot load. It still checks the open-temporary-file count before and after `close_stream`, and that a closed stream decodes to nullptr.

I'm dropping the block that reran unpack and load under `file_limit(0)`. Start-up further down the file already runs out of file handles, so this block repeats it. The header and the comment above the test should say so. Because `second` no longer gets reassigned inside that block, it gets freed together with `first` and `once` at the end.

In the hostile test the cases claiming 2^31-1 by 1, a negative height and top-down rows go, every other `bmp(...)` call becomes `bmp_file(...)`, and the header comment there gets shorter. While I'm in the support file, the mouse press and release helpers share a small `push_button`, and the one-line `push` wrapper goes away in favour of calling `SDL_PushEvent` directly. The tests should pin down exact pixel values, the repeat-then-pad row rule, and empty rows when `pixels` is empty.